The asset builder and the sound builder each carry their own copy of the same file helpers. Each has its own output file record, its own mapping from backslash game names to paths, its own file reader, and its own write-only-changed-files routine. The copies already differ in small ways. The output layer should be one shared piece so both tools behave identically and fixes land once.

Today assetbuild declares `File`, `game_path`, `WriteResult` and `write_files`, and soundbuild declares `OutFile`, `game_path`, `WriteResult` and `write_files`. The two `game_path` bodies are the same: swap backslashes for slashes and drop a trailing dot. Each tool also has a private reader with an optional `bool* ok` out-parameter, and the two differ. The assetbuild reader returns empty on failure. The soundbuild one still reads the stream. Each `write_files` compares the old bytes, writes a tool-specific temp file and renames it over the target. Both are duplication, and the drift is already visible.

I'll move these into common/files.h as `tool::OutFile`, `tool::game_path` and `tool::read_file`. The reader returns an optional string instead of taking an out-flag, which reads more cleanly at the call sites. `outputs_intact` will test the optional. Local `read_bytes` and `compose_all` will use `value_or` to keep their read-as-empty behaviour. `font_files`, `art_files` and `wave_files` will return `tool::OutFile`, and the duplicate-drawing check will call `tool::game_path`. The soundbuild write test leaves with the function. Its checks probably belong against the shared writer: only changed files are written, nothing is deleted, and `B.wav`/`b.wav` stay distinct. Any other callers of the old names still need a look.